AssignedDirectory runs once for every row of a list, and when the last path component is a work system number it builds the directory string piece by piece with several appends. Listing speed matters, so this path string should be built more cheaply while producing exactly the same result as now.

Today, when `last` passes isWorkSystemNumber and projektpfad is non-empty, the function reserves a QString and then appends the project path, a slash if the path lacks a trailing one, the number, and a closing slash. Each append checks capacity and may detach, which is wasted work in code called once per listed row. The final length is known up front, so I can allocate the QString at exactly that size with Qt::Uninitialized and fill it with std::copy_n through a QChar pointer from data(). The size must match what gets written exactly: the path length, one more if a slash is needed in between, the number's length, and one for the trailing slash. Otherwise uninitialised characters are left in the string or it writes past the end.

The other branches stay as they are. Alongside this, NativeName in the directory-listing code gets a fixed buffer for short ASCII names and a QByteArray fallback for others, and that part is covered by the new test. For this function, a test should pin down the result when projektpfad ends with a slash and when it does not. Both must give the path, exactly one slash, the number, and a trailing slash.